A picture opened from a web address for a document through Image_openUrl is downloaded without being counted in that document's load progress, even though a charge callback and document are passed in. Its bytes should count toward the progress of the document that opened it. A picture shared with another open should not be counted twice. A document that has already gone must never be charged.

Today Image_openUrl forwards charge and doc to Image_openUrlFlags. That function drops them and calls Image_open on the URL source, so the download charges nobody. The header comment says so too: "The load is not charged to doc." The cache reports running byte counts for a URL source read through it. I want to hook those counts into the document's charge callback, sending only what is new since the last report. The difficulty is lifetime. A picture opened through a URL source can be shared by a later handle and can outlive the first handle, and the document with it. So I give ImageHandle a pointer to a small charge record, and declare that record ahead of the struct. The record is shared between the source and the opening handle with a reference count. When the handle is freed, it clears the document under the record's lock. Holding the lock over the charge call means a release waits for any charge already running.

A second open of the same address shares the picture and charges nothing. A failed open must drop the handle's reference. The layout words are still ignored, and the comment should say so. A test should use a codec that drains the whole stream after recognition, so the download keeps going. It should check three things: the opener is charged, the sharing opener is not, and nothing is charged after the opener's handle is released.